When Qt lays out text, it asks the text shaping library whether a buffer's allocation succeeded and whether a shaping call went through. When the answer is no, it lays the text out as nothing and says nothing. Today that silent failure never reaches the memory-shortage count that a print reads, so a print can come out with missing text and no sign that memory ran short. The plotting library should count these failures whatever errno holds at that point. Buffers that really exist and shapings that succeed should still not be counted.

The library already keeps a memory-shortage count, read through ZQ_memory_shortages(), and existing tests check that shortages are counted where a print reads them. The text shaping path through the shaping library is not covered. A failed buffer allocation in that library hands back its inert empty buffer. Asking hb_buffer_allocation_successful about that buffer answers 0, and shaping into it reports success while shaping nothing. Qt then renders nothing and gives no error. Because errno can be anything by then, errno is no use as a signal. The failure has to be recognised from the shaping library's own answers.

My approach is for the plotting library to export its own definitions of hb_buffer_allocation_successful and hb_shape_full. Qt's calls then resolve to them first. Each one forwards to the real function, probably found with dlsym(RTLD_NEXT, ...), and bumps the shortage count when the answer is "no". Wrapping allocation itself is the other way the code suggests, but the shaping library's allocations are internal and I cannot reach them. Only the questions Qt asks are visible, so I interpose on exactly those. How the forwarding finds the next definition, and whether the build exports these symbols from libzqplot, still need a look in the build and interposer code.

There are edge cases. A buffer that was made and holds nothing still answers "yes" and must not be counted. Shaping with the empty font into a made buffer succeeds and must not count. Shaping into the inert buffer may return failure, or it may claim success while holding nothing. Either way it is a shortage, so hb_shape_full's wrapper should also consult the buffer's allocation state, not only its return value. The counting must not depend on errno, so the test clears errno both before the call and before reading the count.

The test should look up the symbols the same way Qt's calls are resolved, with dlsym(RTLD_DEFAULT), and use dladdr to check that hb_buffer_allocation_successful resolves inside libzqplot. It should create a real buffer with hb_buffer_create and fetch the inert one with hb_buffer_get_empty, then run four cases. The made buffer answers yes and is not counted. The inert buffer answers no and is counted. Shaping into the inert buffer is counted, with no check on its return value. Shaping into the made buffer succeeds and is not counted. At the end it destroys the buffer it made. It needs dlfcn.h.